Reading a properties text whose values contain character references or CR LF line ends costs more than it should. Every such value is decoded into a second buffer, that buffer is then appended to the arena, and a further pass over the new entries corrects their value offsets. So the arena grows beyond the text that was read, and large files pay for an extra copy and an extra loop. Reading should keep the arena at the size of the text that was read. Resolved values, lookups and `decodeValue` must behave exactly as they do now.

Today `parseText` walks the arena with an `oxTextReader` and builds one entry per key and value, pointing into the arena. When a raw value holds an '&' or a '\r', `appendDecoded` writes the resolved form into a local `cooked` string. The entry's offset is tagged with `kAsideMark` so it can be told apart. After the loop, `cooked` is appended to the arena and every entry read in this call is checked, and the tagged ones are rebased onto `cookedBase`. This is done because the arena must not reallocate while `text` points into it.

Decoding can only shrink a value. An entity such as "&amp;" becomes one byte. CR LF becomes LF, a lone CR is copied as-is, an unresolved '&' is copied as-is, and a reference that resolves to zero emits nothing. That means the value can be resolved in place, where the raw bytes already sit in the arena. I will turn `appendDecoded` into a routine that writes to a destination pointer and returns the resulting length. The write position never passes the read position, so the destination may be the source itself. Plain runs go through `memmove`, because they may overlap once some output has been dropped. With that, `parseText` no longer needs `cooked`, `firstRead`, the append, the rebase loop, or `kAsideMark`. The entry keeps its arena offset, and only its length shrinks. Writing through `&itsArena[entry.itsValue]` does not reallocate, so `text` stays valid. I still need to check that the reader never reads a value's bytes again after it has returned them. Resolving in place would corrupt any such second read.

Resolving in place throws away the raw form of the value in the arena. The bytes past the new length are left stale. I have to check whether anything else reads the raw value text back out of the arena, for example a writer that copies untouched entries verbatim. If something does, this approach breaks it.

I also want to drop the per-key `memchr` when reading. I will split the hash into a function that hashes exactly the bytes it is given, and leave `hashKey` as a wrapper that cuts the key at its first zero byte. `parseText` will call the byte version directly. That is only correct if keys coming out of the reader can never contain a zero byte. Otherwise a key read from the text would hash differently from the same key looked up through `hashKey`. I must confirm this in the reader before relying on it.

`decodeValue` switches to the new routine as well. It copies the input into `decoded`, decodes from `inValue` into `decoded`'s buffer, and shrinks the string to the returned length. An empty input is skipped, because taking `&decoded[0]` on an empty string should be avoided. The fold flag stays false there, as it is now.

Tests should cover:
- values with named and numeric references, CR LF, a lone CR, an unresolvable '&', and a reference that resolves to a zero byte. Each should compare equal to what `decodeValue` gives today;
- several such values in a row, plus plain values after them, so that the offsets stay correct without any rebasing;
- the arena size after reading, which should equal the text that was read;
- lookups of keys read from the text, which must still find their entries;
- `decodeValue` on an empty string.